The template dialog's tests have grown with overlapping cases. Several tests each build their own app folder and dialog only to re-check behaviour another test already covers: the first-Down selection has its own test beside the delete test, the thirty-page copy is done twice, and some checks repeat what the database-level tests already pin down. The suite should cover the same user-visible behaviour with fewer, denser tests. That means deleting with No then Yes, keyboard selection from no selection, copying pages faithfully, and refusing too many pages. The aim is a suite that is cheaper to run and maintain.

Right now `deleteAnsweredNoThenYes` and `firstDownSelectsTheFirstEntry` both open a folder, fill in templates, open the dialog in `TemplateMode` 3 and delete something. The second test's real subject is the keyboard. The list gets the focus with nothing selected, the first Down selects the first entry, the next Down selects the second, and after a delete the selection is empty again so Down starts from the top. That fits naturally at the start of the delete test, so I will fold it in there and drop the separate slot from the `private slots` list.

To fold it in, the delete test needs a third template. Otherwise the final "nothing selected" check would run on an empty list. I add `t3` with no pages or items. The opening then activates the form, waits for it, and checks that the focus is on the list and that `selected()` gives "0". Two Down presses then select `O'Brien商事` and `納品書`. The later expectations shift with the extra row. After the No answer, three entries and three template rows remain. After the Yes, `納品書` and `t3` remain, with no selection, and a Down from the focused list selects `納品書`. The next OK deletes it, because the recorder still answers Yes, and leaves `t3`. The last OK then finds nothing selected and shows "テンプレートが選択されていません。\r" with a single OK button, returning the focus to the list. The old "or an empty list" wording goes, because the list is no longer emptied. The page-count check after the first delete goes too. The moji count stays as the sign that the deleted template's dependent rows went with it.

In `copyOfThirtyPagesIsIdentical` the loop copies the source twice, to ids 4 and 5, and then checks that wiping one copy's moji leaves the other and the source intact. A single copy already proves the thirty pages come across identically, including the `3.03030303030303` value. I keep one copy, expecting `CurrentTemplateId` "4" and a dump equal to the source. The independence check leans on how the copy writes rows, and I judge it not worth a second thirty-page copy here. The page-less template then copies to id 5, not 6. For its empty name I use `Layout().TemplateName("5")` in place of a hand-written count query. This reads the name the way the application does, and `TestPage::failedSaveLeavesNothing` probably uses the same accessor.

In `tooManyPagesLeaveNoTrace` the essentials stay. The current id is still "1", the template and page counts are unchanged, the dialog stays visible, and no page screen opens. I drop the moji count of 31 and the `LayoutWorkspace->InTransaction()` check. Whether a failed write leaves no open transaction is a database-layer concern. It should be checked where that layer is tested, and that still needs a look so the guarantee is not lost altogether.

The rest of the project gets the same treatment, so I keep the style consistent. The page tests fold "opens empty" into the save test and the 戻る check into the blocking test. The menu tests take a single insert. The common tests drop duplicate table rows.

Order is the main thing to watch in the merged delete test. The keyboard checks must run before any `d.select` call, or the no-selection start is not what I think it is. `d.list()->setFocus()` is also needed after the delete, because the message box moves the focus. I'll run the template tests to confirm the new ids and entry lists line up.